The keyboard test screen should ignore a key that was already held down when the screen opened. Today, if FAV (F2) is released and then pressed again without being released, it may still be reported. Only a full press-and-release cycle should mark a key as OK, so a stuck or half-cycled key does not pass the test.

In keyboardTestTakesTheRawKeys, the test opens the keyboard screen with FAV held, sends a release for F2 that had no matching press, then presses and releases F3. It checks that labelUP turns "OK" while labelFAV stays "unknown". That covers only the orphan release. It does not cover a key that is released and then pressed again without a second release. If TestmenuKeyboard counts a key on press, or treats any press after a release as a finished cycle, FAV would wrongly show OK. I need to check how the screen tracks per-key state and make sure a key is marked only when a press is followed by its release.

The test is the cheapest place to pin this down. I am adding a second F2 press with no release, placed after the orphan release and before the UP press and release. The existing assertions then hold only if a lone press after an orphan release leaves FAV at "unknown". I am keeping the QTRY_COMPARE on labelUP so the UP cycle is known to be processed before FAV is checked. I am also updating the comment so it describes the new sequence.